Data-entry forms only support one field per row, plain entries, check boxes, display fields and action buttons. Several screens still need more. Some need a choice among a few fixed texts. Some need a "..." picker that fills an entry from another list. Some need several short fields on one line, captions that differ for adding and for changing a record, and values carried over from the calling form. Entries also ignore the declared alignment. The range error shows raw scaled numbers, for example 9999900 where 99999 is meant. A refused keystroke gives no explanation. All of this should work as the declarations describe.

Today `FormWindow::Build` gives each field its own `QFormLayout` row with a label. It can make a `QCheckBox` or a `QLineEdit` driven by the picture, and buttons go in through `addRow`. `Load`, `Take` and `Recall` know only those two widget kinds. The caption comes from `CaptionForRequest` or the declaration's caption. The out-of-range message in `Take` formats `low` and `high` as raw integers. With a decimal picture that is the scaled value, so a user sees a number a hundred times too large.

For layout I route every field through one placing helper. It keeps the current row as a `QHBoxLayout` inside a holder widget. A field marked `beside` joins that row with its optional prompt, and any other field starts a new form row. The "..." lookup button then has an obvious home at the end of its field's row. Long entries (picture width over 12) get horizontal stretch. Short ones get a maximum width sized to their digits, so a row of short fields does not spread across the window. After the page is built, each row that has no stretching control gets a trailing stretch so its controls stay on the left. I limit that to the direct row holders of the page, so the layouts inside radio groups are left alone.

For radios, an exclusive `QButtonGroup` would not let me show "none on". That is the honest display for a blank value or a text no radio stands for. So I make the group non-exclusive and enforce "at most one" in the `idClicked` handler. `ShowRadio` compares the stored string, converted from 1251, with each radio's text, and both `Load` and `Recall` use it. In `Take`, the radio that is on writes its text back through `Utf8ToAnsi`. With none on, the field keeps what it held, so a legacy value is not wiped by merely opening and saving the form. The radio check must come before the checkbox cast, keyed on `field.radios` rather than on the widget type.

The lookup resolves the source table from the prefix of the field name. `Lookup` calls `Take()` first, so whatever the user typed is stored before the picker opens, and it aborts if `Take` refuses. It then calls the picker with a select request. Only on `kResponseCompleted` does it copy the field, converting strings cut to the target size and scaled numbers between places. After that it runs `Load` again and puts the focus back on the entry. When the picker is closed without a pick, the form shows the same values again. `TakeFromCaller` reuses the same copy for declared carry-overs from a calling form, and honours insert-only copies. I still need to check where it is invoked so it runs before the first `Load`.

Smaller items belong with this work. The insert and change captions override the generic one when they are set. A declared alignment is applied to the entry, and `kDefault` keeps the picture's own behaviour. For refused keystrokes, I record the validator's `problemChanged` text and show it on `inputRejected`. Any edit that goes through clears the message. The range message uses a scaled formatter, so 1050 with two places reads "10.50" and 9999900 reads "99999".

A test should pin down several things. A customer form whose stored value matches no radio shows none on. Saving with none on keeps that value. Clicking each radio in turn stores exactly that text, and it shows again on reopening. A pick from the city picker fills the address entry while text typed earlier in another entry survives. Closing the picker without a pick leaves the entry unchanged. The radios' object names, with the `:1` and `:2` suffixes, and the lookup button's use name must be findable.